Documents with not-a-number values still produce extreme results in a few places. A NaN width or height in the view box gives the most negative int as the size instead of zero. A NaN `font-size` becomes that same extreme value. A `<rect>` whose width or height is NaN no longer caps its corner radii, so a huge `rx` such as 1e30 reaches the rounded-rectangle code unchanged. NaN inputs should give neutral results: zero sizes, zero font size, and no corner radius on a rect with a NaN side. Such documents should then draw nothing and not fail.

The file's `Clamp` is written as `v > hi ? hi : (v >= lo ? v : lo)`, so a NaN value falls through both comparisons and comes back as `lo`. In `GetSize` that `lo` is `INT32_MIN`, so a NaN `viewBoxWidth` or `viewBoxHeight` reports a size of about minus two billion. The `font-size` handler has the same problem: it truncates and then clamps to the int32 range, so NaN becomes `INT32_MIN`. Both places need a NaN check before clamping. They both turn a double into a 32-bit integer within that range, so I want one small helper that truncates, clamps and maps NaN to 0, used in all three spots. That also keeps the font-size row on one line.

The rect case is different. In `OnParsingRect` the upper bound for each radius is `std::min(std::fabs(w) / 2, kMaxCornerRadius)`. When `w` is NaN, `std::min` returns its first argument, because `kMaxCornerRadius < NaN` is false. The bound is then NaN. The outer `Clamp(rx, 0, NaN)` returns `rx` unchanged for any non-negative radius, since `rx > NaN` is false and `rx >= 0` is true. So `rx="1e30"` goes straight into `agg::rounded_rect::radius`. I could add explicit NaN checks, but I'd rather reuse the NaN-to-`lo` behaviour of `Clamp` itself. If I compute the bound as `Clamp(std::fabs(w) / 2, 0, kMaxCornerRadius)`, a NaN side gives a bound of 0 and the radius clamps to 0. For finite sides the result matches the old `std::min`, because `fabs(w)/2` is never negative. I'll also note above `Clamp` that NaN gives `lo`, since the fix now depends on it.

Edge cases. Infinite view box sizes still clamp to `INT32_MAX` or `INT32_MIN`, as before. Finite values truncate toward zero the same way the plain int cast did. A NaN radius is already handled, because `fabs(NaN)` clamps to `lo`, which is 0.

For testing, the existing huge and non-finite values test has a rect with `width="nan"`. I'll add `rx="1e30"` to that rect so the corner-radius path runs with an unbounded radius and the document still paints without failing. A NaN view box size reported as 0 and a NaN font size stored as 0 could also be checked directly if there are convenient accessors; that still needs a look.